The account-management code builds every fixed string (SQL statements, column names and types, DSN settings, user-facing failure messages) with the older QStringLiteral macro. Other code in the project already uses char16_t literals, so the style is mixed and the long macro calls make the column table and SQL text hard to read. Move these literals to Qt 6's string-literal form so the code reads consistently and stays current. Nothing users see may change: each SQL statement, column definition, DSN parameter and Chinese error message must keep its exact text, and behaviour must remain identical.

Today this file wraps each fixed string in QStringLiteral: the registry check query, the RequiredColumns table (a search name plus SQL Server and Oracle clauses for first and following positions), the NarrowColumns list, the "master" database name in CheckRight, the Oracle probe that creates and drops rz80_test_db, the create-table statements, the Oracle DSN arguments, the tablespace queries, and the Chinese messages passed to SetFailure. Some lines next to these already build strings from u"..." pieces joined with QString, so the file mixes two idioms. Nothing is broken; the need is readability and consistency with current Qt.

Qt 6 offers the _s literal operator in Qt::StringLiterals, which produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. I add one using-directive for that namespace near the includes, above the anonymous namespace so both the file-scope tables and the member functions see it, and convert each QStringLiteral("x") to u"x"_s. The sibling files that implement the rest of CRZAc get the same treatment, so every one of them needs its own using-directive; a shared header is not a good place for a namespace directive.

I keep the existing bare u"..." pieces as they are. They take part in operator+ chains with QString and already avoid runtime conversion, so adding _s there would only create extra temporaries and widen the change without benefit. Switching to QLatin1StringView or plain char* literals is not worth it either: several strings are Chinese, and the current form keeps everything as UTF-16 data.

The multi-line literals need care. The create-table statements and the SARNOVA_TEMP tablespace statement are split across two adjacent literals. Placing u on the first piece and _s after the last works because adjacent literal concatenation happens before the user-defined suffix is applied, and a u-prefixed piece joined with an unprefixed one takes the u encoding. The result is one literal with the same characters, including the double spaces inside "cacc_name  varchar(255)" and "cdbname    varchar(255)", which I must not touch. The Chinese messages depend on the source being read as UTF-8, the same requirement QStringLiteral already had, so their text does not shift. The namespace-scope arrays still hold const QString values built at static initialisation, as before. The empty QString() arguments stay as they are.

The other point to confirm is the toolchain: Qt::StringLiterals and the _s operator need Qt 6.4 or later, so I should check what the build's minimum Qt version is before relying on them. I should also search the remaining CRZAc files for any leftover QStringLiteral to keep the style the same throughout.

Since behaviour must not change, a test should pin the text. It is worth checking that each RequiredColumns entry still gives the same name and four clauses for both database kinds, that the create-table statements passed to Execute match their earlier text character for character (spacing included), and that a failed login or a failed Oracle permission probe still reports the same Chinese message through SetFailure. A test that runs CheckRight against a fake connection and records the executed statements would cover most of this.